The main window is also the camera driver, the scan scheduler and the page store. It holds the device and format lists, the connection state, the scanner-info thread, the running saves and the stored paths, and it shares the latest frame through process-wide globals. Tests can only reach any of this by being declared friends of the window. I want the camera, the scans and this run's stored pages to live apart from the window, so they can be reasoned about and tested without the UI's private state. The window should keep painting, asking and showing exactly as it does today.

Today CamMainWindow carries two jobs in one class. Besides its widgets and view state (nRotate, the rotate click counters, m_nCropIndex, nVideoScaleSize, m_bIsShowCommit), it owns getScannerInfoThread and its QThread, m_nCurDev, m_nCurFormat, listDevName, listFormat, listResolution, bIsConnect, bIsTarvoDev, a CCfgControl member, the image and PDF path lists, m_pdfPath, FilePath, a SaveThreadSet and a QHash of PendingSave entries keyed by worker. The header also exports g_Camimage and MutexCamDataBuffLock as globals. Twelve test classes are friends, because the state they check is only reachable from inside.

The cause is that nothing separates "what the camera and the saves are doing" from "what the window shows". I am putting all of the capture side into a CaptureSession held by value as m_session. The window then only reacts to what the session reports. It wires frameReady to onFrameArrived, the pages object's pageAdded and pageRemoved to addItem and onPageRemoved, saveFinished to onSaveFinished, and savesEnded to the existing slotSaveImgThreadOver. The frame and its lock become the session's, so only g_Camself stays global. I could instead keep the state in the window and just add getters, but then the window would still drive threads and saves and the friend list would only move around. A session object also gives tests something to talk to directly.

Removing the friends means tests need another way in. The window gets read-only accessors for the view state a scan takes along, plus session(), settingsWindow() and autoCaptureOn(). In initConnection twenty-three widget pointers each get an objectName matching their member, so tests and tools can find those widgets with findChild. The settings code asks the session for device names, a refreshed resolution list and format names instead of calling ResolutionText itself. Tarvo detection comes from m_session.isTarvoDevice(). The hands-free code reads and writes its key through a CCfgControl made on the spot. The crop button state moves into showCropIndicator(). Since widgets always exist after initUI, the null checks on maskWidget and scanBtn in scanOfferedNow can go.

Edge cases need care. The old comment promised that SaveThreadSet's destructor lets running saves finish, so closing the window loses no page. The session has to keep that promise when it is destroyed. m_session is a plain member and Qt deletes child widgets only in ~QWidget, after the members are gone, so a saveFinished or savesEnded during session teardown would reach a window that is half destroyed. I need to check whether the session disconnects or stays silent there. waitForRunningSaves and handleSaveOutcome go away, so the close path probably has to rely on the session for that wait. The repaint coalescing flag (m_nRepaintPending) leaves the window and probably belongs next to the frame in the session. Failed saves still have to remove their row, which now arrives as onPageRemoved with a row number instead of a persistent index.

Everything that used the removed members has to change too: the preview, scan, list, edit, merge and settings source files, the ReceiveImage callback that filled g_Camimage, and every test that relied on friendship. The header also stops including camsdk.h, saveoutcome.h, savethreadset.h, QHash and QThread. The remaining uses of SaveOutcome should probably come through the session header; that still needs a look.

Tests should pin down a few things. A scan adds a row through pageAdded. A failed save removes that row again and shows a single error box. Closing the window while saves are running loses no page. The settings window receives the session's device, resolution and format lists. The named widgets can be found by objectName.